Two test tables in the machine-setup parameter tests do not match the formatter's expected output. The first row of the identifier-to-type table has one entry whose spacing is out of step with its column. The hand-aligned expected-value table in the milling-setup test would be reflowed by the formatter, losing its grid. Formatting checks should pass, and both tables should stay readable.

In ParameterTypeByIdentifier, the rows array lines its pairs up in columns, but in the first line {726, 5} has one space less before it than the entries around it. That is probably enough for a formatting check to flag the file. Adding the missing space makes the line match its neighbours. In MillingDocumentsReadTheirMillingSetup, the rows table of id and _variant_t pairs is aligned by hand into three columns. The entries differ in width, for example _variant_t::of_i4(4711) beside a short string, so the formatter would likely pack them differently and break the alignment.

I could let the formatter rewrite that table. It would then be a jumble of widths and harder to read. Instead I wrap just that initializer in clang-format off and on markers. Then the grid stays as it is and the rest of the file is still formatted. The first table is aligned by the tool already, so it only needs the one spacing fix and no markers. Nothing changes in behaviour: the same ids and expected values are checked, and the assertion on boxes_.requests() being empty is unchanged. The only thing to confirm is that the formatter leaves the file unchanged afterwards.